The navigation bar at the top of each screen cannot be used without a mouse or touch. Its left and right buttons never take keyboard focus, so Tab skips them, and nothing shows where focus is. Screen readers get no name for the bar even though it shows a title. Long titles on narrow phones are cut off with an ellipsis while there is still a slightly smaller size that would fit. I want the buttons reachable by keyboard with a visible focus ring, the bar named after its title, and long titles shrinking a little before being shortened. Tests should also be able to ask whether the title fits.

Right now setButton gives every bar button Qt::NoFocus, so keyboard users cannot reach Back or Done at all. The style sheet only defines a pressed colour, which means even a focused button would look no different. setTitle stores m_title and repaints, but it never gives the widget an accessible name. In paintEvent the free width between the buttons is worked out inline, and the title is drawn in a fixed 17-point bold font and elided when it doesn't fit. The tab bar, table view and switch are also getting focus and focus rings in this same pass, so the bar should match them.

For the buttons I'll switch to Qt::TabFocus rather than StrongFocus. Tab can reach them, but clicking doesn't leave a ring behind. I'll also turn off autoDefault, because a focused QPushButton in a dialog-like parent could otherwise grab Enter. The focus ring goes in the style sheet as a rounded 2px border in the tint colour, so it looks like the rings painted elsewhere. setTitle will call setAccessibleName(title), which keeps the name in step with what is drawn.

For the title I'll pull the space calculation out into titleSpace() so both painting and a new check use the same number. titleFont() starts at 17 and steps down by 0.5 while the measured width is too wide and the size is above 13, so 13 is the smallest it goes. Below that, the existing elision in paintEvent still applies, so an extremely long title still gets shortened. The loop is bounded and cheap. It runs on every paint, but the title is short, so I'm leaving caching for later. titleFits() measures with the chosen font against the same space. The header has to declare titleFits publicly and the two helpers privately.

Edge cases include having no buttons at all, where the side width is 0, and having one button only. In that case the larger side is reserved on both ends so the title stays centred. A very narrow bar can make the space negative, so titleFits must report false there. Tests should check four things: buttons accept Tab focus, the accessible name follows setTitle, a title that is a bit too long at 17 fits after shrinking, and a very long title makes titleFits return false.